The emulated winspool interface has no way to take things away. A printer, a printer driver or a print processor can be installed, but none can be removed. Installers and uninstallers that clean up after themselves therefore fail or leave the state behind. I want printer, driver and processor deletion to behave as Windows does: a printer marked for deletion lingers until its last handle closes, a driver in use is refused, an unused driver's files can optionally go too, and the built-in "WinPrint" processor cannot be removed. The constants these calls and the printer info queries need should also be available.

Today the header declares opening, enumeration, driver and processor installation, and the driver-store calls, but offers no DeletePrinter, DeletePrinterDriverExW or DeletePrintProcessorW. It also lacks the constants that go with them. PRINTER_ATTRIBUTE_LOCAL is the only printer attribute, and ERROR_PRINTER_DRIVER_IN_USE and ERROR_UNKNOWN_PRINTPROCESSOR exist without the calls that would return them. I declare the three calls next to EnumPrintersW. I add PRINTER_ATTRIBUTE_SHARED, PRINTER_STATUS_PENDING_DELETION and PRINTER_CONTROL_PURGE, the three DPD_ flags, and a PRINTER_INFO_8W that carries just a DEVMODE pointer.

The semantics follow Windows instead of a simpler immediate removal. DeletePrinter needs a handle with DELETE access. It only marks the printer, and the printer goes when its last handle closes. Other code that looks up open handles suggests an immediate erase would leave dangling records, so a pendingDeletion flag on the printer fits better. While the mark is set, an open of that name fails. A status query can probably report PRINTER_STATUS_PENDING_DELETION. The spooler's handle check has to tolerate a handle whose printer pointer is gone, so Use returns ERROR_INVALID_HANDLE for a null printer as well as a removed one.

For drivers, an unknown name gives ERROR_UNKNOWN_PRINTER_DRIVER. ERROR_PRINTER_DRIVER_IN_USE covers two cases: a printer still uses the driver, or the spooler holds its files. With DPD_DELETE_UNUSED_FILES, only files that no other installed driver names are deleted. A held file can fall back to a pending delete at restart, and the pending-operations runner now removes a directory only when it is empty. DeletePrintProcessorW drops the registration but leaves the file on disk. It gives ERROR_UNKNOWN_PRINTPROCESSOR for an unknown name and ERROR_ACCESS_DENIED for "WinPrint". Alongside this, the printer record gains comment, location, separator file, parameters, default priority and start and until times. These need to serialise and reset with the rest, and the test-page hook moves into the print host as PrintTestPage.

Tests should pin down several things. DeletePrinter must fail without DELETE access. After marking, the printer must stay enumerable or openable by existing handles only, then vanish on the last ClosePrinter. A driver used by a printer must be refused as in use. Unused-file deletion must spare files shared with another driver. An unknown processor must be rejected, and "WinPrint" must be refused. The new printer fields must survive a serialise and apply round trip.